The kill tests for downloads are too lenient in one place. When a download is killed at a random point, the random-kill check currently accepts a library with no files at all, as if the download had never written anything. Every drawn kill point lands after the download has begun, though, so the next start should always take it up again and finish it. The check should require a complete, installed library in every case. Separately, after a killed move, the next start should tell the user whether the move was undone or finished. Today nothing checks that it does.

Right now `checkLibrary` takes a `mustBeComplete` flag. With the flag set, the library has to be complete. That means every file is right and the product status is `product::installed`. With the flag cleared, a library where no file is present at all also passes. Every caller passes true except one. The random-kill loop in `RandomKillsOfDownloadsLeaveEveryLibraryWholeAfterTheNextStart` passes false. So in that loop a kill that left nothing behind gets no finding.

That tolerance hides real failures. The kill points in that loop all fall after the download began. The product manager should therefore have recorded the download and should resume it on the next start. An empty library in that case means resuming failed. It does not mean the download never started. The tolerance covers kills that land before the first write. That case has its own test now: `ADownloadKilledBeforeItsFirstFileIsQueuedAgainOrShown`, which branches on autoUpdate. So the flag no longer earns its place.

I will drop the flag rather than pass true from the last caller. With one behaviour left, the parameter only invites someone to loosen the check again by accident. The condition becomes plain: report a failure when the count of right files differs from the file count, or when the status is not installed. The `complete` and `untouched` locals go away. The `present` count stays, since the failure message still reports it. The header comment loses its "or none of them" clause. At the random-kill call site I will add a short note on why completeness is required even there. Every other caller just loses its `true` argument.

For moves, `checkMove` already checks where the library ended up. It says nothing about what the user is told. I want the restart after a killed move to announce what happened. I will capture the value `restart()` returns in `told`. When `run.killed` is set and `told` contains neither "undone" nor "finished", I will add a failure and bump `figures.findings`. I assume `restart()` returns the text the start reports. That assumption needs a check against the helper. If it returns nothing useful yet, the helper has to change to return the logged or displayed message. The product manager probably needs to emit one of those two words after it resolves an interrupted move. A run that completed without a kill should not be held to this, which is why the check is gated on `run.killed`.

The tests should pin down two things. After any download kill inside the drawn range, the next start leaves every file right and the status installed, with no empty-library escape. After any killed move, the next start says plainly whether the move was undone or finished. Each random round that breaks either rule adds to the findings count, so the randomized loops report it along with their seed.